The page-adding call on the main window and the item-adder interface it overrides still use old prefixed, capitalised parameter names (strURL, blDetectTitle, PeriodTime and so on). They should use the plain camelCase names used elsewhere, consistently across interface, declaration and definition, with no change in behaviour.

Right now the frmMain declaration of AddPageToFolder repeats the interface's names strURL, strDescription, blDetectTitle, PeriodTime and PeriodUnit. The interface comment and the frmWait DownloadURL comment refer to parameters in the same style. I want url, description, detectTitle, periodTime and periodUnit in the interface and in this override's declaration, so a reader moving between them sees one vocabulary. The default arguments, AddFeedback::Messages and an empty PageAdded, stay on the override exactly as on the interface.

The definition is the awkward spot. It already declares locals named url (the validated URL) and description (possibly the host). So there I name the parameters typedURL and typedDescription, which keeps what the user typed apart from what gets stored, rather than renaming the locals. C++ lets the parameter names in a declaration differ from those in the definition, so the header can still match the interface.

Nothing should behave differently. The existing tests compiling and passing is the check, and test doubles such as an adder that overrides this call should build cleanly against the new names.